The translations test does more than it should. Besides checking that each shipped catalogue covers every key with a finished entry whose placeholders match the source, it loads compiled catalogues from the build's Translations folder and compares a handful of hard-coded German, Russian and English phrases. It also re-checks how a translator picks a file for a locale. Any change of wording, and any change to where or whether the compiled files are built, breaks it for reasons unrelated to catalogue completeness. The test should check only the catalogues themselves, and report faults as plainly as before.

Right now the test class has three data-driven checks. everyKeyIsTranslated reads each shipped .ts file into a Catalogue keyed by context and source. It compares that against a freshly extracted set of keys and reports entries that are missing, not finished, or whose placeholders differ. compiledTexts loads a .qm file from binTranslations(), which is the BRINDLE_BIN_DIR "/Translations" folder, through QTranslator and compares individual translated strings with literal expectations. fileLookup copies chosen .qm files into a temporary folder and checks which text a QTranslator finds for locales such as "C", "fr_FR", "de_DE" and "ru_RU".

Those last two are the trouble. compiledTexts pins actual wording, such as "Resize 5 images?", "Wird geladen" and "Готово 3 из 7". Any edit a translator makes to one of those phrases turns into a test fault, even though the catalogue is still complete and correct. Both tests also depend on the build having placed compiled files in a particular binary folder, so they test the build layout as much as the translations. fileLookup mostly exercises QTranslator's own fallback rules rather than anything this project decides. I am dropping both tests, along with binTranslations and the QTranslator and QDir includes they needed. I am not moving the phrase checks elsewhere, because what matters for shipping is that every key is covered with consistent placeholders, and everyKeyIsTranslated already guards that.

With only one consumer left, the Entry struct carrying both translation and type is more than I need. The sole use of type is to decide "not finished", and that test treats a non-empty type and an empty text the same way. So I am collapsing the catalogue to a map from the context/source pair to a plain QString. While reading, a translation element whose type attribute is non-empty is stored as an empty string. That keeps the meaning exact: an entry counts as finished only if it has no type attribute and has text. An unfinished, vanished or obsolete entry still reads as not finished, and a finished one with empty text does too, just as before. A short comment on the alias records that rule, so the empty-string convention is not mistaken for a missing translation.

The fault check then becomes three cases on the string: absent, empty, or placeholders differing from the key's. For the placeholder message I am building the text with arg instead of chaining QLatin1Char pieces. The found translation is passed as the argument, so any percent signs inside it are inserted literally and not substituted. The lowest-numbered marker in the template is %1, which is where the text should go. The closing hint pointing at scripts/update-translations.sh stays as it is.

Other test files are being trimmed alongside this one. Splash, language-progress and settings checks are being folded or removed there. That is background only; this file doesn't depend on them. I still need to check that nothing else in the project, such as the test target's build setup, relies on BRINDLE_BIN_DIR only because of this test. If so, that define can probably go in a separate step.

What the remaining test must still pin down: for every shipped .ts file, every extracted key exists, a translation marked unfinished or left empty is reported as "not finished", and a translation whose set of placeholders differs from the source key's is reported with its text quoted. The failure message names the file and lists all faults joined together, so one run shows every gap at once.